Text areas and list boxes built from a window's design table take whatever scroll bars Qt gives them by default. The designer's scroll bar settings have no effect, so windows have to patch things up by hand (the license window turns off the horizontal bar itself). The design table should say which bars each text area and list box has, and whether they auto-hide. Controls should then match the designer without per-window fixes.

Right now createTextArea sets focus policy, line spacing, spell checking and text, and createListBox sets header, initial value and resizable columns. Neither touches scroll bars, so both keep Qt's as-needed default for both axes. That is why winLicense calls setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) after creating the control. I'll give ControlDesign a scroll bar description with vertical, horizontal and autoHide fields, all false by default. Both factories then go through one helper that maps it onto QAbstractScrollArea. A bar the control doesn't have is AlwaysOff. A bar it has is AsNeeded when autoHide is set, otherwise AlwaysOn, so it stays visible but inactive while the content fits. DesktopTextArea and DesktopListBox are probably both QAbstractScrollArea subclasses, but I need to check that before taking them by that reference. A shared helper is better than scattered per-window calls like the license one, because the design table is meant to be the single source.

Since the defaults are all false, any text area or list box design that doesn't set scrollbars loses its bars. So every existing design function has to fill them in. The text area designs get vertical only, always shown. List boxes get vertical only with auto-hide. The manual horizontal-policy call in winLicense then goes away. In the text area factory, I apply the policies before SetText. Tests should pin the policy mapping for all three cases on both axes, for both control kinds.